The scenario tests hard-code the MPSSE write-frame layout. The DebugPanel pulse test reads the switch byte at index 9 directly, and the fixture has its own literal frame length and chip-select byte. These copies drift when the frame format changes. Tests should take the layout from one place.

Right now the PulseAssertsTheResetForATenthOfASecond test indexes data[9] on the release, assert and re-release frames to read the switch byte. The fixture already has kDataOffset for that same position, so the offset lives in two places. The fixture also hard-codes kWriteFrameLength as 19 and kSwitchSelectLow as 0xF0. Both duplicate facts the bus layer probably already knows. I'll derive the length from frames::kWriteFrameOverhead plus one, and the select byte from frames::chip_select_bytes(pins::CS_SWITCH).low.

For reading the byte, I'll give ProgramScenario a static accessor, switch_byte, and have both the test and switch_writes go through it. I'm not adding a separate constant for the test because the point is one definition. The accessor uses .at() rather than [], so a short frame fails loudly instead of reading past the end. The pulse test should still expect 0x00, 0x01, 0x00, with the timing checks unchanged. While I'm in the fixture, the Supervisor test should also confirm that the generator is running with Prbs15.